When a layer map is turned into a code page 936 database, any UTF-8 location text with characters the code page lacks quietly gets '?' in their place. Nothing signals that this happened, so a user can build a database full of damaged country and area names and never know. Callers building a database should be able to learn how many texts lost characters and see the first one as it was, so they can warn or stop.

Today `layer_map_database` converts each location's country and area once, through `converted`. That helper returns the text unchanged when the encodings match, uses `cp936_to_utf8` when the target is UTF-8, and otherwise runs `utf8_to_cp936` and `mask_leading_mode_byte`. The converter writes '?' for anything it cannot map, and that loss never leaves the function. I will add an optional out-parameter that defaults to null, so existing callers keep building and behaving as before. It records a count of lossy texts plus the first one in its original form. A count and one sample are enough for a useful warning without storing every damaged string.

To detect loss I compare how many `kCp936DefaultChar` are in the output against the input. A '?' that was already in the source does not count. Checking the output alone would flag such texts falsely. Changing the converter to report failures would be cleaner, but the counting test needs nothing more than what is already returned. One quirk: `mask_leading_mode_byte` can also write '?' for a leading 0x01 or 0x02, so such a text would probably be reported as lossy. I should check that and decide whether it is acceptable. Tests should pin down these cases: a lossless text leaves the count at 0, a source '?' alone is not counted, and two bad texts give a count of 2 with `first` holding the first one as UTF-8. Country and area each count separately.